The combined side-by-side report needs every tag's totals over all files, and today those are recounted from every file's expanded passages in one pass up front. That is wasteful on large runs. The report should take totals built from passages pooled file by file during the run, with each tag's row worked out only once, when it is asked for.

Right now `WriteCombinedReport` and its `CheckShape` helper take a `std::vector<TTagTotals>`, which callers fill from `CountOverAllFiles(results)`. `CheckShape` checks that there is one file name per file, and that every file and the totals have one entry per tag. Elsewhere, a file's passages become interned texts plus runs. The run pools them file by file as each file's outcome arrives. A totals list built from that pool can work out each tag's row when it is first asked for, and then never again. So I am switching both signatures here to that list type, `TTagTotalsList`, rather than keeping the vector and making callers fill it eagerly. Keeping the vector would bring back the up-front recount I am trying to avoid.

The shape check and the report body still use `size()` and indexing. The list needs to offer both, and the pooled tests use it exactly that way. The header comment has to describe the totals as asked for once per row, not as `CountOverAllFiles` output. The report tests should now pass the pooled passages straight in and get the same output as before. The pooled-count tests should pin down summed frequencies, whole multi-line passages, an empty run giving no totals, and files with mismatched tag counts throwing `std::invalid_argument`.